Some source files no longer match the project's formatter style, so a formatting check over the tree would complain. One entry in the `Separation.NeitherOverflowsNorUnderflows` table is one of these. The code should be brought back to the formatter's output with no change in behaviour, so later edits do not carry unrelated whitespace churn.

In `NeitherOverflowsNorUnderflows`, the denorm_min entry puts its first two points on one line and wraps only the expected value onto the next. Once an entry is split, the formatter probably wants each element on its own line. So I will put the origin, the point holding `std::numeric_limits<double>::denorm_min()` and the expected distance on separate lines. Nothing else changes: the same two points, the same exact denorm_min distance. I could wrap this table in formatter-off markers, but that would leave it drifting from the rest of the code. Letting the tool decide the layout is simpler.

The same pass also reflows `bound()` in the closest-pair search and a couple of `fmt::format` calls in the diagnosis code. The hydrogen-twice fixture in the test helpers becomes a shared `hydrogen_added_twice` helper that takes the copy's x coordinate, used for both the 0.0001 Å case and the steepest-descent test. No new test is needed. The existing tables should pass unchanged, and the formatter should report nothing left to fix.